When a module lists an algorithm whose file is in the library but is damaged (too short, for example), the module still loads as if all were well. The only sign of the problem is a text passed to the index's error callback, if one is set. The load should fail just as it does for a missing algorithm, and the module's messages should name the damaged file. Without that, a caller that has no callback never learns which file is broken.

Today TModul::LoadBytes collects its algorithm numbers and calls EnsureLoaded on the TSpisAlg index. It reports a failure only when that call returns false, which happens when the library is missing some files. Inside EnsureLoaded, a file that exists but fails TAlgoritms::Read is passed to onError_ and skipped. It is not in the missing list, so EnsureLoaded can still return true. The module then loads with ok still true, and that number simply stays unmarked. I could make EnsureLoaded return false for damaged files. But it is shared, and its existing test expects true in that case, with the text going to the callback. So instead I keep the failed reads and expose the texts through ReadErrors, cleared in Clear and at the start of every EnsureLoaded. A failed read only counts if the library does not also list that file as missing, so a missing file is never reported as damaged too.

In LoadBytes the load fails if the index returned false or ReadErrors is non-empty. After the module and catalogue lines come ErrorText, only when the load returned false, and then the damaged-file texts. The new test should check three things: the exact message list, that the damaged number is absent while the good one is present, and the order when one file is missing and another damaged. The index tests should check that ReadErrors is empty when files are only missing, and that it equals the callback texts when a file is broken.